In the sheet grid, Ctrl+Enter typed while a cell is being edited never reaches the window, because the cell editor takes every Enter. Users want Ctrl+Enter to put the typed text into all selected cells, as spreadsheets do, so a block can be filled in one step.

Today GridCellEditor::eventFilter answers ShortcutOverride for Escape, Return, Enter, Tab and Backtab by accepting the event and returning true. It looks only at the key and ignores modifiers. So Ctrl+Return and Ctrl+Enter are also claimed by the editor, and no window shortcut bound to them ever fires while editing is in progress. The window now offers a "fill the selected cells with the typed text" command, so Ctrl+Enter has to get through.

I will read the modifiers from the QKeyEvent. When the key is Return or Enter and Control is held, I break out of the switch without accepting, so the shortcut machinery can offer the key to the window. Plain Enter, Escape and both tabs stay claimed as before. Finding the window's action from inside the editor would tie the editor to the window, so I don't do that. If the window has no such shortcut, the key probably comes back to the editor as a normal key press and ends the editing like Enter. That path still needs a look. A test should pin down both cases: Ctrl+Enter with the window's fill action fills the selection with the typed text, and Ctrl+Enter with no such action simply ends the edit. Plain Enter must still never trigger a shortcut.